Tests that check what the upload window says can miss its text: if the harness sees the window before its text is set, the recorded text stays empty. The upload-meter test also has an unbraced `if` around an expectation macro, which compilers may warn about.

The harness records `uploadTitle` and `uploadText` together, the first time it sees a `CUploadWindow`. After that it skips both, because it checks whether `uploadTitle` is already filled. The window can be seen while it is still waiting to be exposed, before it has any text. In that case `uploadText` stays empty for the rest of the run. I want to capture the text separately: keep the first non-empty text it shows, and leave the title capture and the `onUpload` call as they are. The `uploadText` comment should say it means the first text shown.

In the `UploadMeter` test, `if (c.rejectBlock3)` guards a bare `EXPECT_NE`. The gtest expectation macros probably expand to an if/else. An unbraced `if` around one invites a dangling-else warning from some compilers, so I brace it. The behaviour is unchanged: the ", 18 blocks resent" check still runs only when block 3 is rejected.